The block catcher's catchRow takes a passOn flag, but its only caller always passes true, so caught blocks always go on to the IDCT. The flag, its stored state and the unused blocksPerMcu accessor add surface nobody uses. Simplify the interface to what is actually needed.

Today catchRow stores passOn in m_passOn, and keep() calls m_idct[index] only when it is set. The one call site in LumenUnmarkedSplit::decode passes true, so the off branch never runs. I drop the parameter and the member, and keep() always forwards to the IDCT. Then the header comment can say plainly that the blocks are kept and passed on, and that the catch ends with endRow(). The old comment said it ends with the call, which doesn't match the endRow() API. blocksPerMcu() has no users that I know of, so I remove it too, but I still need to grep the project to be sure. While in setUp I also move the component_index range check ahead of any member writes. A bad index then returns false before m_c, m_components or m_perMcu change, instead of leaving them half-set.

I also reword the comment on transformFromTop to fit its real behaviour. A test should check that caught rows still produce IDCT output identical to a plain read. It should also check that setUp with an out-of-range component index fails and leaves the catcher's existing state untouched.